At large text scales, such as 400 percent, the main window's minimum client size can be taller than the screen. The window then cannot fit and gets pushed off the screen. The least window size should never exceed the screen the window is on, and the layout should squeeze instead.

Today layout_children calls SetMinClientSize with the control column width plus 360, and minimum_client_height(in) for the height. Nothing checks these against the display. At 400 percent with a 56-pixel line height, the minimum height goes past 1000 pixels, which is more than an ordinary screen. I want the rule to live in the layout header beside minimum_client_height, as a pure function that takes the screen's width and height. That keeps it testable without wx. The cap is nine tenths of each dimension. A screen size of 0 means it is not known and no cap applies. The caller looks up the window's display with wxDisplay::GetFromWindow, falls back to display 0 on wxNOT_FOUND, and uses the client area.

Tests should pin down several cases. At 200 percent on a 1600 by 1000 screen the result is unchanged, and it is also unchanged when the screen is unknown. At 400 percent on 1600 by 1000 the height caps to 900 while the width stays 480 + 360. On a 640 by 480 screen both dimensions cap, to 576 and 432. One more check should assert that the uncapped height really exceeds 1000, so the test covers the case the cap is for.